Today the model-links layer can quietly hand back null for every form, slip, note and wizard record. It does this whenever the build cannot find the form factory header, so a misconfigured build still compiles but creates no forms at all. The factory is now always part of the build. Creating any of these should always go through it, and a missing factory should show up as a build error rather than as empty returns.

Right now the file checks for FormFactory.h with __has_include. Only if the header is there does it include it along with TaxData_TaxNote.h and define QUILLORA_HAVE_FORM_FACTORY. ModelLinks::createForm, createSlip, createNote and createWizardRecord each switch on that macro. When it is defined they call CreateForm, CreateSlip, CreateNote or CreateWizardRecord. Otherwise they mark any argument Q_UNUSED and return nullptr. Callers therefore cannot tell "no such type" apart from "the factory was never compiled in". isMultipleForm already calls IsMultipleForm directly with no guard, so the guard is inconsistent anyway.

I am dropping the conditional: both headers are included outright and each method forwards straight to the factory. I prefer this to keeping the fallback with a warning, because a build without the factory is not a configuration we support. Other places are losing similar guards at the same time, such as QUILLORA_PROV_MANAGERS around the provincial managers. I still need to check that nothing else defines or tests QUILLORA_HAVE_FORM_FACTORY. For testing, each of the four creators should return a non-null object for a known type.